On Windows the program draws its desktop only on the primary monitor. Other monitors get a wallpaper from the desktop, but nothing shows it: the code that follows screen changes still says showing them is for a later step. The Qt front end already shows a window on each extra monitor and rebuilds them when screens change. Windows should do the same. The Windows and Qt front ends each also carry their own copy of the code that routes pointer, key, focus, file-drop and close requests. That handling should live in one shared place.

Win32Program is both the DesktopWindowPort and the WindowEvents sink for its DesktopWindow. It overrides Pointer, Key, FocusLost, FileDropped and MayClose itself. The Qt Program holds the same five overrides. Pointer grabs keyboard focus when a press lands during an active placement and then hands the event to the session. Key goes to the NewButtonFlow. FocusLost goes to the flow. FileDropped opens the editor and drops the path into it. MayClose asks the session. The Win32 bodies are probably near copies. FollowScreens passes an empty list of other monitors to the session, so side monitors are never shown.

I will move the event handling into a DesktopInput object built from the session, the new-button flow, the port and a drop callback. Each front end supplies its own callback, which calls its own editor's drop method. The window is then built against that object, not against the program. Both programs drop WindowEvents. Building the window now has to wait until the flow and the input object exist. Teardown must destroy the window before the input object, and the input object before the flow. I do not want the window sending events into freed objects. For monitors, I will enumerate the non-primary ones with EnumDisplayMonitors, in desktop pixels relative to the primary corner. Those rects go to the session. Win32Program then overrides SideScreensChanged and keeps one side window per extra monitor in a vector, as the Qt side does. That vector must be cleared first in the destructor, because those windows show the desktop's pictures.

A monitor left of or above the primary has negative coordinates, and that has to survive the conversion. Unplugging the last extra monitor should leave the vector empty. Tests should pin down the shared input object's behaviour. A press during active placement must take focus before the session sees it. A key release must reach KeyReleased. A drop must open the editor before the path arrives. MayClose must mirror the session.